The graphics code depends on desktop-only OpenGL behaviour, and that behaviour is not available in WebGL. The video screen's texture and the other textures are allocated with a sized internal format. These should be allocated in a form that every GL accepts, including WebGL, so the engine can run on the web build.

In its constructor, VideoScreen creates its texture with glTexImage2D using GL_RGBA8 as the internal format, GL_RGBA/GL_UNSIGNED_BYTE as the source format, and no initial data. WebGL 1 (GLES2 rules) requires the internal format to match the unsized format argument. A sized GL_RGBA8 there is probably rejected, and the video screen would then have no usable storage. Passing GL_RGBA for both arguments is accepted on desktop GL and on WebGL. On desktop it still gives 8 bits per channel in practice. The texture parameters, the size, and the null data all stay as they are.

The same substitution is needed everywhere textures are created: the mip chain upload, the linear texture, the sprite upload, and the keying copy. Those paths and others are being moved off glGetTexImage, GL_PACK_ROW_LENGTH, GL_RGB reads and BGRA reads at the same time, so the fix should be applied consistently rather than only here. A test should check that a video frame still draws correctly after the change, and that no GL error is raised after the texture is created.